Two test files each build their own "special" files to check that nothing reads or writes them: a FIFO, a symlink to /dev/zero, and a folder. The reader test does this and so does the settings-store test. Each has its own copy of the same enum and the same switch, and each calls mkfifo from <sys/stat.h>. This duplication invites drift: a new kind of special file, or a fix to how one is made, would have to be applied twice. I want a single shared way to make these files that every such test uses. The files made and the tests' coverage should stay exactly as they are.

Today this test file defines a local clSpecial enum with Fifo, LinkToZero and Folder. A Make function switches over it. It calls mkfifo with mode 0600 under an ASSERT_EQ, creates a symlink to /dev/zero, or creates a directory. The settings-store test has the same enum plus a Huge case and repeats the switch inline. Both include <sys/stat.h> only for mkfifo. The duplication is the whole problem, so I am moving the making of these files into a shared test-support header, support/special_files.h. It will provide a clSpecialFile enum and a MakeSpecialFile(kind, path) function.

MakeSpecialFile returns a bool and the callers wrap it in ASSERT_TRUE. I prefer this to asserting inside the helper. A gtest ASSERT inside a void helper only returns from that helper, and the test then carries on with a missing file. Make has this flaw today. With a returned bool, the failure stops the test at the call site. The shared enum keeps just the three kinds that both tests create. Huge belongs only to the settings store, since it depends on clQtSettingsStore::kMaxFile. So I leave it out of the shared enum. In the settings test the kind becomes an optional, where none means a regular file past the bound. The branches that checked for Huge become checks for an empty optional.

In this file, clSpecialCase now holds a clSpecialFile, the local Make and its enum go away, and so does the <sys/stat.h> include. The instantiation keeps the same three cases and the same names, so the generated test names do not change. The test body still records the symlink_status type before the readers run and checks it is unchanged afterwards. That check must keep working: for LinkToZero, the status must still report a symlink, not the device it points to.